Some relativity runs never end by themselves. When the source stops emitting, moves away from the next launch point, or the display step count is zero or already passed, the run keeps stepping and a stop request is never honoured. Rays of a beam that was already received can also be counted as a second arrival. The report and data table should list only periods whose end was actually received, and mark the last open period as not received. The overrun question should catch a later beam that first travels longer than the period, not only the first one.

Today `runEnds()` is true only when `stopFlag` is set and `stepCount` is back at 0. That happens only at a display step where `stepCount == NC0`. With `NC0 <= 0`, or with a counter already past `NC0`, that step never comes, so the stop is never honoured. I'll also accept a stop at once in those cases. Nothing sets `stopFlag` when arrivals become impossible either. So in `step()`, once no beam is in flight, `N <= 20`, and the source can no longer reach the next launch point, I'll raise the stop. A new `launchStillAhead()` answers that last question: the source moves in +X and is still within the step-wide window behind `Xn2(N)`. Past the 20th period the missing emission entry already ends the run through an IndexError.

A received beam keeps flying and being drawn, but `advanceRays` still tests its rays with `straddles`. So I'll add `beamInFlight`, set it at each launch and clear it in `recordArrival`, and test rays only while it is set. This is simpler than removing the rays, and the animation stays as it is. Overrun checking moves out of the `N >= 2` branch so it runs at every arrival. It is cleared only when the question is actually asked, and it skips `N >= 20`, where there is no next launch.

`reportedPeriods()` gives way to `completedPeriods()`, which is set in `processPeriod`, and `unfinishedPeriod()`. The report printer in Form9 must use both. `lastEmission` and `Tn2iso(1)` need recording at start, probably so the open period can be told apart from the rest. Tests should run to the natural end and compare arrivals with the exact meeting times, within the step and ray-spacing tolerance.